When a calendar client sends or fetches an event, the room or equipment it is meant to book is lost. An ATTENDEE marked CUTYPE=ROOM or RESOURCE is treated like nothing in particular. Events read from clients should keep the rooms and resources they ask for, named by their addresses, so bookings survive the round trip through CalDAV.

Today the decoder in this header class reads the start, end, texts, location, class, category and the first alarm into TDecoded. It has nowhere to put resources, so any ATTENDEE standing for a room or a projector falls away. The writing side probably now takes a list of resources plus a TResourceParties to emit them as ATTENDEE lines with a CUTYPE. The reading side has to match it. I give TDecoded a QStringList of resource addresses. I add a static helper, resourcesOf, which walks the event's ATTENDEE properties and keeps those whose CUTYPE is ROOM or RESOURCE. Its result is just addresses, not records, because which resource an address belongs to is TResourceParties' business and the codec should not know the database.

I also document the rule next to the other mapping rules in the class comment. Edge cases are attendees with no CUTYPE or with INDIVIDUAL, which stay ordinary people and are not collected. Repeated addresses probably should not make two bookings. Still to check are the callers that turn TDecoded into records, so that they resolve and book these addresses. A test should round-trip an entry booking Room 4 and the projector and see both come back, while people attendees do not.